Format detection is slower than it should be on large inputs. Even when the very first non-blank line already settles the format, as it does for FASTA-style headers or MSF and SSF files, the whole buffer is still split into lines first. Checking for blank lines also builds a trimmed copy of each line. Detection runs on every file we open, and sometimes on big buffers, so this cost matters. Detection should settle these common cases by looking only at the leading lines, with exactly the same results as today.

Right now `detectFormat` rejects empty or binary buffers and then calls `splitLines(buf, truncated)`, which walks the entire buffer and pushes a `View` for every line into a vector. Only then does it skip blank lines to find `head` and run through the prefix checks: ">" with the `X#;` pattern, the MSF markers, "!!AA_SEQUENCE" and "!!NA_SEQUENCE", and so on. Most inputs are decided by those checks, so building the full line vector is wasted work for them. It costs time and memory in proportion to file size. On top of that, `View::blank()` calls `trimmed()`, which allocates a `std::string` just to see whether it is empty.

My plan is to pull the body of the `splitLines` loop into a helper, `lineAt`, that yields one line at a time. It strips the trailing '\r' and drops the incomplete last line when `dropLast` is set, just as the loop does now. `splitLines` then becomes a loop over that helper, so the two cannot drift apart. `detectFormat` walks lines with `lineAt` until it finds a non-blank one and passes it to a new `headLineFormat`. That function holds the existing first-line checks and returns null when none of them match. Only in that case do we fall back to `splitLines` and the slower scans, such as the GCG ".." search over up to 200 lines. I prefer this to adding a lazy or capped split, because the fallback scans really do need indexed lines, and the common case needs just one.

For `blank()`, I scan the bytes for anything other than space or tab instead of trimming. I still need to check what `text::trim` treats as whitespace. If it strips more than space and tab, a line holding only other whitespace would count as non-blank now. That would change which line becomes `head`. Lines have their trailing '\r' removed already, so CRLF input is fine either way.

There are some edge cases. If every line is blank, or the only non-blank content sits in a cut-off last line of a truncated prefix, the scan loop exits and either `pos` has reached the end of the buffer or the second `lineAt` call fails, so we return "" as before. The old `first == lines.size()` guard is no longer needed on the fallback path, because we already know a non-blank line exists there. The skip loop on `lines` then lands on the same line as `head`. I also need to check that later code using `head` only relies on its contents, since it becomes a local `View` instead of a reference into `lines`.

Tests should pin down that each first-line format is still detected with leading blank lines, with CRLF endings, and with a truncated buffer whose first line is complete. A truncated buffer that is a single incomplete line should return "", and so should an all-blank buffer. Files that fall through to the later heuristics, such as GCG without its '!!' line, must still be recognised. A line of spaces and tabs before the header should be skipped.